The ballast dump switch misbehaves in three situations that its tests do not cover. A server that accepts the connect but then fails every exchange must leave the tanks alone, with the valve staying open. A tank level that reads back as all ones (4294967295) is a real level and must be dumped like any other, not taken as a failed read. Dump steps must keep coming at the same pace when the module's 32-bit clock wraps. Each of these can empty or freeze a pilot's ballast, so each needs a test.

The dump switch tests already run a faulty server through absent, refuse, hang, version, old version and corrupt modes. In each, the tanks must not change and the valve must stay open. The fault server also has a drop mode, where the connect succeeds and every later exchange fails. That is the case most likely to fool code that only checks the connect, and the loop does not include it. I am adding it to the same loop so it gets the same checks.

The all-ones case is probably a sentinel problem. If the read path uses 0xFFFFFFFF to mean "no answer", a tank that really holds that value looks like a failure and the dump step is skipped. The helper should judge a read by whether an answer came back, not by its value. At this level the test sets both tanks to 4294967295 after placement, opens the valve, and runs one dump step with host.update(20). Both tanks should then equal 0.99 × 0xFFFF × 65536, which is 4251952742. That number shows the upper 16 bits were used as the level and scaled down by one percent.

The clock wrap is the more delicate edge. The module clock starts at load, so each case unloads and reloads durnik, refills the tanks, places bsw, advances to the start time and opens the valve. There are three start times. At 10000 ms the run is far from the wrap. At 2^31 − 2500 ms the dump marks cross the wrap. At 2^31 + 2500 ms the first step happens after the wrap, while the last mark is still the one from load. Elapsed time is probably computed as a signed difference, or compared as "now > mark", and that breaks when the value goes from INT32_MAX to INT32_MIN.

I count level changes over 200 single updates, about 11 s. The run far from the wrap sets the expected count, and the other two must match it. This avoids hard-coding a step period the test does not own. Removing bsw at the end of each case keeps the next reload clean. The panel and VSI tests probably need the same wrap cases, because they share the same clock.